Statobjects whose properties hold different numbers of values are rejected today, with a "different numbers of values" error. This applies to ragged .sta files opened for multi-dimensional analysis and to objects composed in the window from samples of unequal length. Users want such data analysed on the rows that every property has, as if the longer properties ended there. They also want a note saying how many rows were left out, so that uneven samples become usable without silently discarding data.

The test for composing a statobject from three samples only covers equal lengths of 12 values. Other checks expect a ragged file to fail with "different numbers of values". I want the analyses to work on the common rows instead. In the window's Composeobject1Click, after the object is built and before take(), I call obj->dropIncompleteRows(). If it drops anything, I pass the note from statorium::incompleteRowsNote(obj->name, dropped) to showReadNotes. That needs the core/datatable.h include. The note has the form "Left out N rows of "name" with missing values." The CLI commands dependence, regression, nd and nd-similarity get the same treatment. Their output on a ragged file should match the output on the file cut to the shortest length, and stderr should carry the note. Loaded ragged.sta files in the hostile tests change from an expected error to no error. The fault case that used ragged.sta to make the similarity check fail has to switch to constprop.sta and "all equal".

The composition test gets a data table. For "equal lengths", with shortest 12, it expects no note. For "one sample shorter", the third sample has only 9 values and the test expects exactly the message about 3 rows of "Parts". Both rows check MinValuesCount() and Prop(0).count() equal to shortest. That pins down that the longer properties really are truncated, not just reported. The caption and the Partsi.sta name must stay unchanged.